A hostile blog copy, opened with the page's own guards taken out (its Content-Security-Policy and the clip around each post), can still let a post's style attribute push the post's text over the page's own heading, navigation and source links. The cleaning alone should keep every post off those parts of the page, not only keep scripts from running and requests from leaving. The style cleaning should also live on its own, so it can be judged and tested apart from the element and attribute rules. Existing callers of SafeStyle must keep working unchanged.

Today this file holds both the element and attribute rules and the style cleaning. SafeStyle splits the attribute on ';' and keeps a declaration only if it has a colon, its lowercased property is one of the names in style_properties (colours, fonts, line-height, text-align, text-decoration, text-indent, margin and padding with their sides), and is_plain_value accepts the value. That check rejects empty values and values over 200 characters. It allows only letters, digits, non-ASCII bytes, a few punctuation marks, paired quotes, a '(' only where it follows rgb, rgba, hsl or hsla, and ')' anywhere. It refuses a negative number only when the property starts with "margin". Kept declarations come back joined as "name:value".

That rule stops a script or a fetch, but it does not stop a post from moving onto the page around it. The negative check is tied to margin, so a negative text-indent gets through. Nothing bounds how large a margin, padding, font-size or line-height may be. Probably a post can use these to sit over the h1, the nav, another post's h2 or the source link. The hostile test now removes the clip and checks with elementFromPoint that none of those is covered, so the style rules have to close this on their own.

I'm moving the style cleaning into its own unit, offline/safe_style.h, rather than tightening is_plain_value where it stands. The rules need to grow, with limits per property and probably per unit. They deserve their own tests and fuzzing, and they would crowd out the element tables here. I'll keep SafeStyle's signature and meaning, and have this header include the new one, so the cleaner and any other caller keep compiling without edits. This file keeps RuleFor, KeptAttribute and IsVoidElement. The comment on KeptAttribute still points to SafeStyle for "style", which stays true.

On edge cases, the new rules must handle a negative value after something other than a space, and any property that moves text, not only margins. They must handle very large lengths in any unit, and keep the current refusals: no url or expression, parentheses only for colour functions, balanced quotes, and the length limit. The hostile sample blog probably needs posts that try each of these. The test fixture now takes its post count from sample_blog::k_hostile_posts, which still needs a look on the sample side.

The test support's check should stop reusing the cleaning's own idea of a bad style. It should read each style attribute its own way and report faults through StyleFaults, and allow attributes per element instead of a loose anywhere list. The browser test should pin down that the counted own headings and links equal the expected number and that "covered:" stays empty. It should also check that all markers stay shown, nothing runs, and no address leaves.